Some published rates, such as price-dependent ones, are already written as full sentences ending in "。". When the duty step's note about choosing between rate forms for an origin quotes one, it shows a doubled "。。". The note should end in exactly one full stop.

In duty(), when several candidate rates of different forms exist for the origin, the note is built by appending a fixed "。" after the rate text. That rate text is s.rate or titled(rates[choice.base]). When the base rate is published as its own sentence, for example "完税价不高于…：0%，完税价高于…：10%+…。", the note ends "。。". The summary in OriginRates has the same flaw. It gets a small sentence() helper that adds "。" only when the text does not already end with one. I am reusing that helper here instead of stripping a trailing "。" from the rate strings. A rate's own punctuation is part of how it is published, and the other views show it as is.

Both branches change, the agreement-lowest one and the not-lower one. Each drops its literal "。" and passes the finished phrase to OriginRates::sentence. Text that does not end in "。" still gains exactly one, so ordinary notes read the same as before. A test should build a conditional MFN rate ending in "。" next to an agreement rate and check that the duty note never contains "。。". It should also check that plain percentage rates still get their single full stop.